The PDF printer watcher used by the print tests hands back a new PDF as soon as the file is non-empty and then sleeps a fixed half second. That guesses when the printer is done writing. It can return a half-written file, which makes tests flaky, and it wastes time when the file finishes sooner. The watcher should return a file only once the printer has finished writing it.

Right now `waitForNewPdf` polls the directory every 200 ms. It takes the first file in `now()` that was not in `before_`. Once `QFileInfo` reports a size above zero, it waits 500 ms and returns the path. That fixed wait is the weak point. A slow printer, for example cups-pdf under load, may still be writing, and then `head` or any later parsing sees a truncated PDF. The sleep is also wasted whenever the write finishes sooner.

I'd rather detect completion directly. A printer writes a PDF front to back and finishes with the `%%EOF` marker, so I can open the file read-only, seek to the last 32 bytes, trim the trailing whitespace or newline, and check that it ends with `%%EOF`. A file smaller than 5 bytes, or one that can't be opened, counts as not ready. Because this check is precise, I can drop the poll interval to 50 ms and remove the extra sleep. One caveat is that a PDF with incremental updates carries more than one `%%EOF`, but only the last one sits at the end, so the check still fits. The header comment needs to describe the new meaning. A test should confirm that a file without its trailer is not returned until the trailer is written.